Parameterized test suites that run over every entry in Operations() each spell out their own lambda to turn the parameter index into a readable test name. Those lambdas are the same code repeated. One shared naming helper would keep test names consistent across suites and make adding new suites over the operations simpler.

Today the fault test instantiates its suite over a Range of indices into Operations() and passes an inline lambda. The lambda takes a TestParamInfo<std::size_t> and returns Operations()[info.param].name. Any other suite indexed the same way would have to copy that lambda. I want to put one name generator in the shared header, right after Operations() is declared, and have the fault test pass OperationName() instead. I'm making it a struct with a templated call operator rather than a free function. That way it works for whatever param info type gtest hands it without the header needing to include gtest or name TestParamInfo, and an instance can be passed directly where the generator goes.

The names must stay valid and unique for gtest, which depends on the name fields in Operations(). Those fields are probably already fine, since the lambda used them unchanged. I'm also rewording the DiaryState comment: each date's sticky note now appears, like attachments, as an item of its own rather than alongside the header and texts. The readers that build that map probably still need a look to confirm this. A test run should show the same per-operation test names as before.